On the login page, pressing Return while the auto sign-in check box has focus toggles the box instead of signing in. The user's choice silently flips. Return should perform the page's main action and leave the tick exactly as the user set it.

The event filter handles unmodified Return/Enter. If the focused widget is a QAbstractButton inside m_pPage, it clicks that button; otherwise it runs m_action. That fits push buttons, since a focused button carries its own action. But QCheckBox is also a QAbstractButton, so Return on the auto-login box calls click() and flips the box. Sign-in never happens. I could narrow the cast to QPushButton, but that would also drop other button kinds that do have their own action. The smaller fix is to exclude QCheckBox, so that case falls through to m_action and the box keeps its state. Radio buttons would probably have the same problem and are worth a look later.

The test needs QCheckBox included. The login rows in the Return-key data should gain autoLoginCheckBox. The test should tick the box before pressing Return and then check that the login goes through and the box is still ticked.